The text preview shows every file as if it were Latin-1, one character per byte. A text file saved as UTF-8 therefore appears garbled: each accented letter or dash shows up as two or three stray characters. The preview should show UTF-8 files correctly, and older single-byte files such as Latin-1 must still display as they do now.

Today ShowText measures the text with strnlen, so it stops at the first NUL byte within the given length. It then hands the bytes to QString::fromLatin1, which maps each byte to one code point. That is right for legacy single-byte files, but any multi-byte UTF-8 sequence gets split into several Latin-1 characters. What I want is to try UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. I'll put the decoding in a small static helper, PreviewTextOf, next to ShowText. It uses a stateless QStringDecoder for UTF-8 and checks hasError(). If there is an error it decodes the whole buffer as Latin-1. It doesn't mix the two per segment, because a file is one encoding or the other.

Plain ASCII decodes the same way under both encodings, so existing previews don't change. Empty input and a null pointer still give a length of 0. A Latin-1 byte such as 0xE9 followed by an ASCII letter is invalid UTF-8, so it takes the fallback path. The header needs the new declaration. The tests should add one UTF-8 file containing accented letters and an en dash, and one Latin-1 file. They should check that the plain text decodes as expected, and that the other text files still match fromLatin1 of their bytes.